When a wait for an index file's lock runs out, or the user stops it with Esc, the file remembers "busy" for a while and answers every later access with busy at once. That is right while the other process sits idle on the lock. It is wrong when that process is still working: it never learns that anyone wants the lock, so our next save is refused without a chance, even though the holder would hand the lock over after its turn. We want the next save to get its turn when the holder went on working. Busy should still come at once when the holder is stuck, and one Esc should still end a long command.

Today a wait that runs out or is stopped sets `busyKnown_`, `busyStopped_` and `busySince_`. For as long as `IndexLockWait` lasts, every access in `AcquireIndexLock` tries the lock once and throws `CdxBusy(path, stopped)` if it is still held. The first access that gets the lock clears `busyKnown_`. This serves a command that reads the file many times: it waits once and answers busy for the rest. The cost shows beside a holder that carries on. Our waiting mark is probably dropped when the wait ends. The holder looks for that mark to decide whether to give up the lock after its turn (`kMinTurn`, `kWriterTurn`), so once we stop waiting it sees no reason to hand over. Every later access then fails instantly, even though the holder would yield at once if it knew.

So the writer's waiting mark has to stay set while busy is remembered. A holder that goes on then hands over as it would to any waiting process. A mark nobody uses must not stand forever, though. If no access comes, the lease watcher takes it back after as long as one wait, in real time. The watcher has to run while no lock is held and look at marked files at a slower step, and only drop a mark when no access is in progress. A scoped mark object is a good fit: the writer's mark lives as long as the wait and stays behind only when the file keeps it standing. The reader mark always goes.

When an access finds the lock held while busy is remembered, it has to tell a stuck holder from a working one. It cannot see the holder directly. What it can see without the lock is the change counter and the file's size, so I compare those against the values recorded at the end of the wait or at the last look. If nothing moved, the access raises `CdxBusy` at once, as before. If something moved, it waits a short turn with the mark set before giving up. That is long enough for a holder that keeps calling in to reach its next access past `kWriterTurn`, or for its watcher to release it, and the observer is not told, so no progress prompt appears. Waiting the full `IndexLockWait` again instead would break the "one Esc ends it all" promise. I still need to decide what happens when the trace cannot be read. `CdxBusy` also needs a cause rather than a bool: ran out, stopped, still busy after a stop, still busy after a run-out. Its callers and the upgrade path in `BeginAccess` need updating to match.

Tests should pin down four things. An idle holder gives an immediate busy after a run-out. A holder that writes in a loop lets our next save through within the short turn. The standing mark is taken back after its time with no accesses. A successful access forgets busy and removes the mark.